Only the recorder walks a sample ring in true time order: oldest sample first, the doubled newest sample left out. The trace and the waveform export each read the ring their own way. All three should give the same oldest-to-newest sequence, each sample once, so exported files and the screen match the recorded log.

Today the rule for walking a ring in time order lives inside AppendScreen. It clamps Filled to RingLen and treats an OldestPos at or beyond the ring as 0. In a full ring whose OldestPos is not 0, it steps one place past it and drops one sample, because the unpacking writes each sample at the following position too, which leaves a copy of the newest sample at the write position. The export instead copies Values from index 0 in storage order, with Filled clamped to Capacity. The trace probably needs the same start and count. I want the rule written once, as a member of TSampleRec that returns First, Count and the ring length. AppendScreen, the export and the trace setup then all read it, and the comment explaining the doubling moves to the struct.

The edge cases to keep: a ring length of 0 or nothing filled gives an empty span. An OldestPos of 0 with a full ring means the ring wrapped exactly at its end, so nothing is doubled and the whole ring counts. An OldestPos of ring−1 wraps First to 0. The arithmetic becomes uint32_t instead of int64_t, which is fine as long as First stays below Ring. The export then has to copy through the ring index, guarding against Capacity. The trace's reduction must begin at the span's start rather than 0 when the view begins before the first sample. Tests should pin these down: a ring not yet full, a full ring with OldestPos 0, OldestPos mid-ring, OldestPos at ring−1, and an OldestPos that is out of range.